Base calculations still read per-calculation settings from the payroll document. CalcBaseBySelector takes the vacation month window and the fund filter from doc.VacationCalcKind and doc.fundFilter, so the document carries state that belongs to a single calculation. The reporting month is also unpacked by hand with bit shifts, and error results are bare negative numbers. The wanted outcome has three parts. No calculation state lives on the document; a calculation pass supplies its own window and filter. The reporting month is read through one accessor. Base errors use the shared named error codes.

CalcBaseBySelector builds a BaseOptions from doc.VacationCalcKind and doc.fundFilter and then calls CalcBaseBySelectorWith. CalcBaseBySelectorWith derives the reporting year and month by shifting and masking config.tekMes, then turns them into a month index. On bad input it sets inOutCount to literal values: -8 for an archive entry with neither year nor month, -4 for an unknown archive code, -9 for a row without a month, and -5 for an unknown row code. The calc header already names some of these codes. Of the four, only -5 and -9 are named there.

The document is moving away from holding calculation settings. The calc pass now carries its own CalcOptions, a vacationWindow flag and a fundFilter, and it reaches the bases through PassBase, which fills BaseOptions from the pass. That means CalcBaseBySelector should stop reading document fields. I thought about keeping a fallback that still reads the document, but that would keep the coupling we are trying to remove. So CalcBaseBySelector will pass a default BaseOptions, and any caller that needs the window or the filter has to go through the pass. Every remaining caller of CalcBaseBySelector still needs a look: anything that relied on the document's vacation setting or fund filter would now quietly get defaults and should probably call PassBase.

For the month, I'll take config.reportingKey() as a MonthKey and use its year(), month() and index(). This only holds if reportingKey().index() matches the old MonthIndex(repYear, repMonth) exactly, so I want to confirm that. The error codes move into payroll/CalcErrors.h, and I'll include it here. The two archive codes also need named constants there, with the same values -8 and -4 as before. The numbers must not change, because the rest of the system treats -k as message k.

Tests should cover several things. Each malformed input should still return the same negative value: an archive entry with god and mes both zero, a row with mes zero when rowsInReportingMonth is off, and an unknown code in both the archive and the rows. The sums and times from CalcBaseBySelector should be the same as before for a document with no vacation window and no fund filter. The reporting year and month derived from the key should match the old bit decoding for months 1 through 12.